Decoding a saved phase diagram checks for the liquid and vapour isopleth keys before it decodes each branch. The decode call itself can presumably already handle a missing key, so each branch costs two key lookups. The decoding should look each key up once and still leave a missing branch empty. Archive load time for large diagrams should be measurable.

In `CPhaseDiagram::initWithCoder`, each isopleth branch first goes through `coder.containsValueForKey`. Only then does it call `decodeObjectOfClass<CIsopleth>` for "liquidIsopleth" and "vapourIsopleth". If the key is absent, the member is never assigned and keeps whatever it held before, probably a null pointer after construction. Every present branch is looked up twice. The isochor lists, by contrast, go through `decodeRecords` in a single call. I want to drop the guard and assign the decode result directly. The premise is that `decodeObjectOfClass` returns none when the key is missing, and I still need to confirm that in the unarchiver, including that a missing key does not trigger `failWithError`.

One edge case changes. A file without a branch now explicitly resets the member to none rather than leaving it untouched. That should match a freshly constructed diagram, and I note it in a short comment. The rest of the method, from the thermo-model decoding on, keeps its current form. Alongside this I am adding an archive benchmark with a realistic diagram: 20 components, 500 points per branch, and 20 isochor pairs with trapping lines. Tests should pin down that a round trip keeps both branches, and that a diagram missing one branch decodes it as none without an error.